The metrics-auth code calls the string passed to --metrics-auth a "spec" everywhere: in the helper that splits it, in ValidMetricsAuth, MetricsAuthorization and MetricsCredentials::Load, and in their header comments. The project also uses "specification" in an unrelated sense (an ODBC "cursor specification"), so the word is overloaded and makes the credential code harder to read and search. The argument should be named after what it is, the configured option setting, in both declarations and definitions, with the comments matching. Behaviour and error messages stay exactly as they are.

Today the --metrics-auth string flows as a parameter named spec. The anonymous Split helper finds the first colon, requires the part before it to be "bearer" or "basic" and something to follow it, and otherwise fails with the message "needs bearer:FILE or basic:FILE, not" followed by the quoted string. ValidMetricsAuth only calls Split. MetricsAuthorization calls Split, then reads the first line of the named file. MetricsCredentials::Load clears scheme_ for an empty string and otherwise builds the header and digests its part after the first space. None of that logic needs to move; the problem is only the name.

"spec" reads like a specification, a word the project already uses in a different sense in its ODBC code, where a "cursor specification" wording sits next to the 07005 diagnostic; that comment is probably worth rewording too so a search for "spec" stops turning up both. I pick "setting" rather than "value" because the header comments already speak of "an Authorization header's value", and calling the option string a value too would blur the two right where MetricsCredentials compares them. "setting" says it is the configured option text, not the secret and not the header.

The rename has to be made in the header declarations and in the comment on Load ("an empty setting asks for none"), plus every use inside the definitions, so the two stay in step. It is purely local: parameter names do not change any call site, so callers elsewhere need no edit, though a quick grep for leftover "spec" in this area is worthwhile. The user-visible error text deliberately stays word for word. Existing tests should pass untouched; the ones that matter pin the exact error message for a malformed string such as a missing colon or an unknown scheme, and that Load with an empty string leaves Asked() false.